The line-conversion benchmarks are six near-identical functions, each with its own registration, all sharing a helper that builds and returns a configured colour manager. Adding a case, for example to watch the wider RGB↔BGR swap path, means copying another function and getting its source and target byte sizes right by hand. I want every line conversion described as one row of data and run by a single benchmark body. The same six conversions and byte counts should be kept, so adding or comparing cases is a one-line job.

Right now each benchmark such as BM_RGBToBGR8 or BM_CMYKToBGR8 calls Manager to build a TColorManager. Manager sets the source sample count, the source scheme, SourceFlags, the target scheme, the source depth and a target depth of 8, then returns the manager. Each benchmark then passes it to RunLine with a source size and a target size. RunLine fills the source with a simple i*37 pattern and makes one untimed ConvertLine call. Then it converts the same kPixels-long line in the loop and reports throughput in target bytes. The six functions differ only in their arguments, yet each repeats the call sequence and the registration.

What I want is one description per case: source scheme, source depth, target scheme, sample count, source flags, and the per-line source and target byte sizes, all held in a small struct. A single benchmark function takes that struct and does what Manager and RunLine did together. BENCHMARK_CAPTURE registers each case with a readable suffix. Google Benchmark already supports passing extra arguments this way, so I don't need a template per case or a macro of my own. The configuration steps run in the same order as before. With the manager built inside the benchmark function, nothing is returned by value and there's no separate helper to keep in step.

I'm dropping the untimed warm-up ConvertLine call. The framework runs enough iterations that a one-off converter selection on the first timed call is probably lost in the average. One less call also keeps the body plain. The loop itself stays the same: convert, DoNotOptimize on the target, ClobberMemory, then SetBytes with the target size.

Some details have to carry over exactly. The 16-bit big-endian case still needs SwapBytes in its flags, with six source bytes per pixel and three target bytes. Palette4To8 still uses kPixels / 2 source bytes for kPixels output bytes. That depends on kPixels being even, as it does today. CMYK still reads four bytes per pixel and writes three. Cases with no flags pass 0. One ordering detail: SourceFlags is assigned after SetSourceScheme, which overwrites whatever alpha bit the scheme setter left there. That worried me for the RGBA case. ConvertLine now re-derives AlphaPresent from both schemes on every call, so a whole-set assignment of the flags no longer loses the alpha bit, and the order stays as it was.

A side effect is that the reported names change from BM_RGBToBGR8 and the like to the captured form, the benchmark name followed by a slash and the case label. Any saved results or filters that use the old names will need updating. I'm keeping the case labels equal to the old suffixes so the mapping is obvious. A short `using` alias for ColorScheme keeps each row on one or two lines.

Benchmarks aren't tests, so what needs checking is that all six cases register and run under their new names. Bytes-per-second should still be computed from the target size of each row. The correctness of the conversions themselves belongs to the unit tests. Those are being widened alongside this work to cover line lengths up to 100 pixels, an in-place swap, and flags that are reassigned after the first line. Those tests, not this file, should pin down the wide swap path's behaviour.